Language files saved in the Windows code page still show garbage for some characters. Curly quotes, Š, š and the euro sign come out as invisible control characters rather than the letters the translator typed. They should read as proper text, just as accented letters such as ê already do.

When a language file is not valid UTF-8, lang::normalise re-encodes its bytes. Single bytes like 0xEA already come out right as ê. The symptom, though, suggests the conversion probably treats every byte as Latin-1. In that mapping, 0x80 to 0x9F become the C1 control characters U+0080 to U+009F. Windows-1252 puts printable characters there instead: 0x93 and 0x94 are the curly quotes, 0x8A and 0x9A are Š and š, and 0x80 is the euro sign. Translators' files come from Windows editors, so that is the right table. The fix is to map that range through the Windows-1252 table. A blanket widening to Latin-1 is not enough. A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no letter in 1252, and they still need a deliberate choice of what to produce.

The map product-name reader is getting the same treatment, so the two conversions should agree. The test should pin one line that mixes all of these: an opening quote, Škoda, škola, a closing quote and a euro. It should expect the exact UTF-8 bytes and the trailing newline. The existing cases stay as they are: an already-UTF-8 line must pass through untouched, and ê must still convert as before.